At the end of a match the winner and result lines, and text over a flomp near the left edge, can be drawn on top of the winner's flomp or the zoom bar. The layout cannot tell how wide a line of text will be. Text should be placed so it stays clear of both.

The renderer can draw shadowed text into a rect or at a point. It looks up the font with GameFont, sets a scale with SetFontScale and draws, but nothing reports how wide a string will come out. The new placement code needs that width. PlaceNotices uses the widest notice line to decide whether the winner's flomp sits beside the centred lines or under them, and ClearOfZoomBar uses it to push text away from the bar. So I am adding a measuring call on CMoxRenderer next to DrawShadowedText. It asks the font's own CalcRect, which matches what drawing does far better than a guess such as character count times a fixed width.

CalcRect may wrap text to the rect it is given, so I pass a rect much wider than any line in the game. That way a long name is measured on one line. A missing font returns 0, so callers treat the text as having no width. The call does not set a font scale. It measures at whatever scale the font currently has, so callers should probably measure at the scale they draw with, and that still needs a look. Tests should check that a missing font gives 0, that a longer string measures wider, and that a very long line comes out as a single line rather than wrapped.